The Qt platform layer cannot be fully put back between programs or tests. `resetQtPlatform` deletes the frame window, but other things the layer keeps in function-local statics do not go with it. The clearest case is the table of open dialog windows. A second program run, or the next test in the same process, can therefore start with entries that point at windows that no longer exist. After a reset, the Qt layer should hold nothing from the previous run. This should work the way a reset of the platform API state already wipes everything, so repeated install/reset cycles start clean.

Today this file keeps the frame window in a file-static `g_frame`. Every host adapter reaches through that pointer: `WindowHostQt`, `MenuHostQt`, `InputHostQt`, `MouseWaitQt`, the file dialog, `qtRunProgram`, `qtPause` and the handlers installed by `installQtPlatform`. `resetQtPlatform` does three things before its deferred-delete flush and closing-window handling. It removes the posted meta-call events, deletes the frame, and nulls the pointer. The open-dialogs table in the Qt dialogs code is a separate function-local static that nothing here touches. Anything else the Qt layer keeps would likewise survive a reset. The platform API side is moving from a list of per-module reset functions to one `detail::ModuleState` that `resetPlatformState` simply reassigns. The Qt layer has no equivalent, so its leftovers outlive the reset.

I want the same shape for the Qt layer: one Qt-side `detail::ModuleState`, declared in a `platform/qt/module_state.h` header and defined in this file. For now it holds the frame pointer and the open-dialogs map. `resetQtPlatform` then ends by assigning a fresh state. I keep call sites readable with a small accessor, `frameWindow()`, which returns a reference to the pointer, so assignment still works in `installQtPlatform`. I could add a `resetQtDialogState()` alongside, but that repeats the pattern the API side is dropping. Each new static would also need its own reset remembered in `resetQtPlatform`. A single struct makes forgetting impossible.

The dialogs code stores `DialogWindowQt*`, a type local to that file. So the map in the shared state probably has to be typed `std::map<DialogRecord*, QDialog*>`, and that file will need a cast where it wants the concrete window. That still needs a look when I touch it.

Ordering inside `resetQtPlatform` matters. The wholesale state reset goes last. That is after `removePostedEvents`, the frame's deletion, the deferred-delete flush, the override-cursor cleanup, and the short `exec` run when the frame was closing. Dialog windows destroyed during those steps may still remove themselves from the open-dialogs map, and that must happen against the live state. Only once the windows are gone is the rest cleared. For the frame itself I use `std::exchange(frameWindow(), nullptr)` before `delete`. The slot is then already null while the destructor runs, so `frameMargins` (the one path that checks for null) sees no frame rather than a half-destroyed one.

The early return when there is no `QCoreApplication` stays. Without an application no frame or dialog window can have been created, so there is nothing to clear. I note that in a comment rather than resetting anyway. `installQtPlatform` keeps its idempotence check, now through `frameWindow()`. The `MenuHostQt` single-shot timer still uses the frame as its context object. Deleting the frame therefore still cancels a pending menu rebuild, while `removePostedEvents` drops queued meta-calls.

A test should run `installQtPlatform` and open a dialog so the open-dialogs map is non-empty. It should then call `resetQtPlatform` and check that the map is empty and the frame slot is null. A second `installQtPlatform` should give a fresh frame with unit 0 open. I also want a case where the frame was closing before reset, to exercise the `exec` path. Calling `resetQtPlatform` twice in a row, and once with no application, should both be harmless.